The printout needs the same kill-zone table that "Calculate DHR" computes. Today the search and the Re-Compute that must always follow it are written inline in one handler. A second caller could easily forget the Re-Compute and leave the inputs and table out of step with the fields.

Right now calculateDhr calls searchKillZoneRange(engine_, inputs_, height) and then calls reCompute() on the next line. The comment there explains why: the search leaves the table out of line with the fields, and reCompute puts it back. That pairing is a rule every kill-zone search has to follow. The printed report will probably need to run the same search for its kill-zone table, so I want the rule enforced in one place instead of copied into each caller.

I'll add a public member, searchKillZone(start, height). It runs the engine search from the given inputs, re-computes, and returns the KillZoneResult. calculateDhr then makes one call to it. The later reCompute after it writes targetDistance stays where it is, because that one reflects the newly entered zero. I'm keeping start as a parameter instead of always reading inputs_, so the print path can pass its own inputs. A test should check that the page's table matches the fields after a search, and that the DHR message is unchanged.